When a ShrinkIt archive holds more than one disk, or holds other files next to its disk, only the first disk is opened. Everything else is dropped without a word, so --check calls the archive sound. The extra entries should be named as problems, with the first disk still read and listed.

In open_archived_disk, once a disk is found among archive.files and it unpacked cleanly, its bytes are moved into opened.file and opened as a .po volume. Any other entries in archive.files, whether a second disk or a plain file, are never mentioned. The problems list is what --check and the listing report from, so a silent drop means a clean check. My fix is to walk archive.files before the disk's data is moved out. I skip the chosen entry by comparing addresses, since names may repeat. For every other entry I push a problem onto archive.problems that quotes its name through shown_text, because names may hold bytes that aren't printable.

The wording says whether the entry is a disk ("a second disk in the archive, which is not read (only the first is)") or a file beside the disk. I only report these entries, I don't open them: the first disk stays the image. A test should build a NuFX archive with two disk records. It should check that --check exits 1 and names "SECOND" in that exact wording, and that --list still shows the first disk's files.